The editor reads names it finds in data files, and some of those names can point outside the folders they belong to. A palette category in Resources\editor.ini can list a source such as "..\..\secret.ini". A map's action index or action name can climb out of the map folder with ".." in either slash style, or give a full path somewhere else. Today such a name may pull in an unrelated INI file. Any such name should read nothing, while the palette keeps its entries in place.

The palette, action-index and action-field readers probably take each source or action name from the data and join it to the Resources folder or the map folder as written. A "..\..\" or "../../" prefix, a bare "..", or a full path can then make a read open an INI file anywhere on disk. That file's sections and keys flow into the palette entry name, picture and footprint, or into the action index and tell text. I need to check how each of these readers resolves a name and make sure any name that escapes its folder reads nothing.

Dropping the bad entry from the palette is the wrong fix, because later entries would shift position. An escaping source should still give an entry that exists, named "Unknown", with an empty picture and footprint. readActionIndex on an escaping path should return an empty list. readActionFields should leave tellText empty.

The test plants a secret.ini beside the application folder that answers every section and key these readers ask for, so any escape shows up as real data. It covers both separators, the bare "..", a full path into the parent folder, and an action index whose location name climbs out.

The same idea should drive the fuzzing. Right now checkBoundary calls readWholeFile and ignores what comes back. ScratchWorld therefore needs a process folder holding the application folder "app" and an "outside" folder next to it with the planted secret. The teardown must remove the process folder rather than just the root. checkBoundary should fail whenever a read returns the planted value. Fuzz targets for the palette, catalogue and action readers will probably need the same check.